Turning a parts type code into a sprite, and turning a type code into a view, happens in two unrelated places. CLLParts has its own switch over sprite kinds, and CGUIComponent splits widget views from the parts view by comparing the code with kPartsTypeUserComponent. Adding or changing a kind means editing both files and keeping them consistent by hand. One registry of kinds should answer both questions. Every existing type code must keep producing the same sprite or view it produces today.

Today CLLParts::MakeSprite first asks NewSpriteKind for the loop CG, text, gauge, numeral and CG-detection kinds. If that returns nothing, it switches on the type. It returns a rectangle detection sprite, a flat sprite built from the owner's m_flatFileManager, a construction sprite built from the owner's m_constructionWorker, a 3D layer sprite given the parts number, or a movie sprite, and it falls back to CCGSprite for any other code. Separately, CGUIComponent::InstallViewOfType calls CreateWidgetView for codes up to kPartsTypeUserComponent and CreatePartsView for anything higher. Both are lookups from a type code to an object, yet they sit in different files. That is why adding a kind touches several places.

I'll move both lookups into a single kind table exposed through PartsKinds(). It gives a MakeSprite that takes one argument struct (type, number, owner) and a MakeView that takes the type, context, registry and component. SetSpriteType and InstallViewOfType then become single calls. The argument struct keeps the call stable if a future kind needs more inputs. Adding a fourth parameter to a free function would ripple through every caller. MakeSprite leaves CLLParts, so the flat, 3D layer, movie and spritekinds headers drop out of this file. The header comment for CGUIComponent should point at the table. The WidgetViewFactory typedef and the CreateWidgetView declaration leave that header, while CreatePartsView stays declared.

The table must keep the details intact. The null-owner case must still give the flat and construction sprites null managers. The 3D layer sprite must still get the parts number. Unknown sprite codes must still fall back to CCGSprite. Negative view types are still rejected before the table is consulted. The view boundary must stay inclusive at kPartsTypeUserComponent. Tests should check each sprite type code against the GetType of the sprite it produces, including an unknown code. They should also check view creation on both sides of the widget/parts boundary.